The "no rapid limit" feedrate value is spelled out in several places. The kernel header has its own named constant. The settings reader has a separately named copy. The settings struct and the path options still use the bare literal 999999999.0. Because these copies are independent, they can drift apart, and tests compare against whichever copy they happen to see. We want one shared definition that the settings, kernel, checks, path drawing and tests all use, so that "RAPID FEEDRATE = NO" means the same value everywhere.

Right now `kDefaultRapidFeedrate` is defined in the kernel header. The settings source keeps its own `kNoRapidLimit`. `DefineSettings::rapid_feedrate` and `PathOptions::rapid_feedrate` are written as the literal 999999999.0. All four mean the same "rapids unlimited" sentinel, but nothing ties them together. The kernel tests pass `kDefaultRapidFeedrate` as a step feed to stand for a rapid move, and they build `KernelChecks` with it. A change to one copy would quietly break the match between a feed parsed from settings and the kernel's idea of rapid. I'm moving the value into a single constant, `kRapidFeedrateNone`, in base/constants.h, because the shell, sim and view layers all include base and none of them should depend on the kernel header for it.

In this randomized kernel test, I include the new header. Both uses switch to `kRapidFeedrateNone`: the 10% chance of a rapid-class feed in `random_step`, and the rapid feedrate in the plain `KernelChecks` case. The value itself is unchanged, so the fast-versus-reference comparison should still agree. The hand-worked test `FeedAtRapidFeedrateCountsAsRapid` still pins down that a feed equal to the sentinel is flagged as rapid interference. Any other user of the old name still needs a look.